In the label print window, checking "Presort" does nothing useful. Pressing Preview or Print just shows a message saying presorting comes with the bulk-mail sorting and that the labels were not printed. Users who mail in bulk need their labels to come out in presort order. Wanted: with Presort checked, the bulk-mail sort runs over the chosen records. The user is told the order the labels will come in (5-Digit, then 3-Digit, then ADC). The labels then print or preview in that order. Records whose ZIP cannot be sorted come last under "** Unknown", and the user is told how many there were. The sort should not be repeated on every run unless the record choice changes.

Right now `LabelPrintPanel::run` checks `presort_->isChecked()` right after storing the mask, copies and printer. When it is checked, it informs the user and returns before loading the layout. So presort is effectively a dead end. Elsewhere, `TSortBulkMail` already produces a `PresortPlan`. `LabelRunInput` is gaining a `presort` pointer, and `runTableLabels` will switch to a `PresortFeed` when that pointer is set. What is missing is the link from the panel to that machinery.

The sort has to run against the records the user actually chose. So it cannot happen where the early return sits. It has to happen inside the `LabelRecordScope`, after `scope.select(request(), context_)`, so the table is already narrowed to All, Filter or Only This. I'll add a private `presortReady(table)`. If `presort_plan_` already holds a plan, it returns true. Otherwise it builds a `TSortBulkMail`, centres it on the window, runs it through `SurfaceDialogs::runner()` so tests can script it, and keeps `sorting.plan()`. If the user cancels, there is no plan, and the run returns quietly without printing. Once a plan exists, I set `input.presort` to point at it and announce the 5-Digit / 3-Digit / ADC order before opening the printer.

The plan should stand between runs, like `mask_` and `copies_`. Re-sorting on every Preview would be slow and would ask the user the same questions again. It goes stale as soon as the record set changes, though. So I reset `presort_plan_` in `choiceChanged` (the radio buttons) and whenever `startCurrent_` or `presort_` toggles. Toggling presort off and back on therefore forces a fresh sort, which seems right. One case still needs a look: a filter whose contents change while the choice stays the same would keep the old plan. I'll accept that for now.

`TSortBulkMail` wants a path for PRESORT.PSL. That file belongs in the data root beside the settings, so I derive it from `settingsFile_`'s directory. When there is no settings file I pass an empty string, and the header comment should say that means "not written". That needs QDir and QFileInfo, plus the presort window header.

After the run, and next to the existing printer messages, I tell the user how many records had unsortable ZIPs and came last under "** Unknown", but only when `unknownRecords > 0`. The order-and-count messages must appear only when the plan is actually used. The single-record case is already covered, because `choiceChanged` disables presort for Only This.

The test should drive Preview with presort on over records that have no ZIP. It should check that the sort dialog runs, that exactly two messages appear (the order text and the unknown count of 5), and that the first preview page begins with "** Unknown" followed by the records. A second Preview should open only the selector, status and preview dialogs, with no second sort. Unchecking presort and removing the layout should then give just the missing-layout message with a single selector opened.